When a run is asked to set each file's modification time (SetMtime), a copy whose time the system refuses to set is dropped entirely, even though the file itself was written. And when the system accepts the time but the file system quietly stores a different one, for example one clamped to the end of its range, the user is told nothing. A rename or copy should stand when only the time could not be applied, and the row should say why: either the system's error message, or the time that was wanted and the time the file actually kept.

Today, in the copy path, `Write` calls `SetModificationTime` after staging and, if that fails, writes the error into `copy.Error` and resets `copy.Staged`. The whole copy therefore fails because of a metadata step. A clamped time produces no error at all, so it is never noticed. I want the mtime outcome kept apart from the copy outcome. The copy keeps its own `MtimeError`. `NameCopyGroup` then hands the row's new name, the wanted mtime and that error to a helper in `ModificationTime.h`. The helper decides whether a note is needed, reading the time back when there was no error. The rename path probably needs the same treatment, and I still need to check it.

In this header I add a small `TMtimeNotSet` struct. It holds `Error` for a refusal, or `Wanted` and `Kept` in microseconds since 1970 UTC for the case where the file system held another time. `TRowResult` gets an optional field of that type, meant for done rows only. I chose an optional on the result rather than a new `TRowKind` or `TRowReason` because the row really is done. The mtime problem is extra information, not a different outcome, and a separate field keeps the existing kinds and reasons unchanged. Since `TRowResult` is built by aggregate initialisation in the `rowresult` helpers, each of those needs one more `{}`. The defaulted `operator==` still works with an optional member once the struct has its own defaulted equality. `RowResultText.h` will need words for both cases.

The edge I worry about is reading back a far-future time. Nanoseconds since 1970 run out in 2262, so a 2300 time could wrap into a bogus value and trigger a false "kept" note. A hardening test should set a creation time of 2300-01-01, rename with SetMtime on, and expect the plain "renamed" result with no note.